Every launch, and every time the session bus comes back, the app pushes the toggle shortcut from its own settings back into KDE's global shortcut service as if the user had just picked it. If the user has since changed the action's keys in System Settings, that choice is silently overwritten or the launch complains about a conflict. The launch should honour what KDE already remembers for the action, still marking it present so the keys work in the new session. The GNOME and Xfce desktops keep the shortcut in their own settings and need nothing redone at launch.

Right now the reconnect handler in KGlobalAccelShortcut and ToggleShortcut::restore both go through bind, which calls setShortcut with setPresent | noAutoloading. noAutoloading tells kglobalaccel to take our keys as the new truth. It ignores whatever it has stored for the action. Before that call, bind also refuses when the "action" lookup names a different component or action as the holder of the keys. That fits the moment the user picks keys in our own dialog. At launch it is wrong. The kept keys are only our memory of a past choice, and System Settings may hold a newer one.

I want a separate launch path that sends only setPresent, so kglobalaccel autoloads. The action comes back into the session, but the keys kglobalaccel has stored win over ours. bind and this path share the rest of the work: parsing the keys, the registration call, the owner lookup and the reply checks. So I pull that shared work out into registerKeys(keys, flags), and bind and restore become thin callers. With autoloading, the owner check has to go, because the holder may legitimately differ and we are not claiming anything. The success test changes too. The reply lists the keys kglobalaccel kept, which need not include our code, so success means the list is non-empty. If kept keys are empty, restore returns an empty string and does nothing, the same as the early return in ToggleShortcut::restore.

The abstract base gets a virtual restore that defaults to bind. Any service that forgets with the session, a grab for example, still re-registers. Xfconf and the GNOME custom keybinding override it to do nothing. Their desktop settings already hold the shortcut, and if the user removed it there, that was on purpose. ToggleShortcut::restore and the session-bus reconnect handler both switch to restore.

The test should bind Ctrl+Alt+K and confirm a press fires. Then a fresh KGlobalAccelShortcut on the same buses calls restore with the same keys. That call should return an empty refusal, and the new instance should hear the press. The existing refusal case for Ctrl+Alt+T against "Open a Terminal" stays on bind, which still checks the owner.